Today the main window, the lessons-per-day dialog and the startup helpers all reach into hidden global program state: a global title, a global lessons-per-day value, and free functions that open and close the database. Because of this, a test cannot hand a window the state it should work on, and it is hard to see what each piece depends on. The dependency should be stated openly: whoever builds these objects passes in the program's state.

Right now frmMain checks whether a database is open through a file-local DbOpen() that simply calls ProgramState().IsOpen(). It opens and closes databases with the free functions OpenDb and CloseDb. Some message boxes take their caption from the global AppTitle. In the startup code, GetMainCaption writes to AppTitle, and TrimLessonsToDay and OfferLessonTrim read the global LessonOfDay. Every one of these is a hidden dependency on a singleton. I want to make frmMain and frmSetLessonOfDay take a tw::shell::AppState& in their constructors and keep it as state_. Inside them I will use state_.IsOpen(), state_.Path(), state_.Open(), state_.Close() and state_.title. The startup helpers will take the state as a parameter, and OnOpenDatabase will receive it too. Once that is done, DbOpen has no callers and can be deleted.

I am passing a reference instead of having each class call ProgramState() internally, because the aim is for the dependency to show in the signature. A reference cannot be null, and the state outlives every window, so a reference fits. The construction sites need updating as well: the tests in this file, the export-menu test and the auto-build test all build frmMain or frmSetLessonOfDay without arguments and must now pass ProgramState(). The tests should behave exactly as before. The failed-write check in the lessons-per-day dialog and the background-picture check are two that need to keep passing. Some tests still set the global LessonOfDay directly, so I need to check whether that global and state.lessonOfDay are the same storage.